A stopped perch can still look online afterwards. When a stop races with a poll that is starting, the poll decides whether to remove `ready` from whether the file existed when it first looked. That says nothing about who made it since, so `ready` can survive the stop. A poll that is already running and is named by a stop also keeps serving if a starting poll recreates `ready`. Once a stop names a poll, that poll should end and the perch should not appear ready unless another live poll really serves it. A stop should also signal only processes that belong to this state directory.

Today `claim_perch` reads whether `ready` exists, touches it, and binds the listener. If `stop_noted_any` then names this poll, it removes `ready` only when the earlier look found none. That look proves nothing. The stop may have removed `ready` after the look, so this poll recreated it and leaves it behind. Or a poll started after the stop may have made it, and then `ready` rightly stays. The removal cannot be tied to a check of one file at one instant. A running `PollLoop` has a second gap: it ends only when `ready` is missing. If a starting poll recreates `ready` after the stop took it away, the noted poll keeps running.

The question I actually need answered is whether any other poll of this perch still runs. The shared polls lock already answers it, since every poll holds it for its life. So a poll leaving a stopped perch should first drop its listener, so whatever senders queued gets stored, then release its own shared hold and try to take the lock whole. If it gets the lock, no other poll runs, and it removes `ready` while holding it. A poll that starts meanwhile blocks on its shared hold and makes `ready` only afterwards. If another poll keeps the lock past a bounded wait, that poll serves the perch and `ready` stays. The wait is the perch end grace plus a few seconds, retried every 20 ms. That is long enough for the poll being ended to get through its grace and a forced end. A psyche's poll never touches `ready`, because a psyche's presence belongs to whoever runs the psyche. A poll that is itself being asked to terminate stops waiting, since the stop removes `ready` after it.

This means the lock hold can no longer be a local in `run_poll`. It has to move into `claim_perch` and `PollLoop` so it can be released. It must also be released on handoff. The newer poll holds its own lock, and a predecessor that kept holding while it only waits would stop a noted successor from ever getting the lock whole. `claim_again` has to take the lock again before it re-claims.

For running polls, the loop should check the stop note on every step. Reading and parsing the note each time is wasteful, so I look at the file's entry and re-read only when it changes. The entry is looked at before the note is read, so a note written after the look still differs next time. The set of pids the poll answers to, this poll plus those it took over from, is computed once and kept.

Signalling needs tightening as well. A stop matches processes by pid and command line, but a pid from a record can now belong to the same program serving another state directory. The poll marks itself as this perch's for its whole life at start, and the ending side signals only marked pids. That marking lives elsewhere. Here I only need to take the mark early in `run_poll`, before the lock and before the claim.

Tests should cover four cases. First, a poll that starts while a stop is under way ends and leaves no `ready`. Second, a running poll that a later stop names ends even after a new starter recreated `ready`. Third, a second live poll keeps `ready`. Fourth, a poll of this program holding no mark here, such as one from another state directory, is not signalled by a stop or signoff.